MIMEDeCode examines the input byte by byte, so a non-ASCII character at the end hides a misplaced padding sign. For example, "TWE=é" decodes instead of raising "Invalid Mime Code". The padding check should work on characters, and foreign characters of any width should still be skipped.

Right now MIMEDeCode takes ACode.size() as the length, on the assumption that base64 text is ASCII. It then checks the last two positions for '='. A trailing "é" takes two UTF-8 bytes, so the byte before last is the lead byte, not '='. The trailing-padding branch never fires, and "TWE=é" is accepted. I'll convert the input with Utf8ToUtf16 and run the padding check and the main loop over those code units, so "=é" is seen as '=' followed by one non-'=' character and the call throws.

A catch comes with this. Passing a char16_t through static_cast<unsigned char> into Base64Index would truncate it, and some non-ASCII code units could alias alphabet letters. So anything at or above 128 has to map straight to -1. The tests should cover the rejected "TWE=é", keep "TW=E" rejected, and check that "TWéFu" still decodes to 'M','a','n'.